The Keyboard and Guitar windows show only notes that are clicked, typed or sent from another component. Notes held on the MIDI instrument chosen in Preferences never appear. Each window should be able to show live MIDI notes on its keys or strings without sounding them. The window's on/off state for this should be saved with the studio, and the windows should follow Preferences changes.

Today KeyboardClient::TakeChord does two jobs in one body. It clears the key and invalidates the chord keys, copies the incoming notes, drops any that fall outside FirstNote to FirstNote + KeyCount, then sounds the chord for 500 ms when SoundOn. Live MIDI notes come from the player's own instrument, so sounding them again would double them. I am splitting the display half out into LayOnKeys, which is public, and TakeChord becomes LayOnKeys plus the sound. The Guitar gets the same split with LayOnStrings. Each client owns a LiveMidiInput, and its callback calls the lay-on function. A header accessor exposes that input to tests and to the preferences code.

The input's setting has to persist. SaveSettings appends one more record after the keyboard's record. LoadSettings reads it only when it is present, so older studio files still load with live input off. ApplyPreferences calls LiveMidiInput::FollowPreferences so a device change reaches every window. The tests should pin the new record length and its encoding. With live input off, the tail after the keyboard record is "04" "00000000". The guitar's saved record should also grow by the same record.